The document-open benchmark reports "first_ratio" by dividing the first-open time, which is taken in a fresh process of its own, by a raw-read time taken in the benchmark's own process, in an earlier loop and under different conditions. The two figures never see the same machine at the same moment, so the ratio can drift with whatever else the machine is doing. I want each fresh-process open compared against a raw read of the same file made in that same process. I also want the raw read's own median reported, and enough rounds to make the medians steady.

Right now OpenBesideRawRead runs the open and a raw read side by side in a loop and reports medians. After that it starts firstOpens child processes through MeasureOpenPeak, and each child opens the document once and reports before, peak and held memory plus the wall and CPU time of the open. The code then sets first_ratio to Median(firstMs) / Median(rawWall). Here rawWall comes from the in-process loop above. In that loop the raw read is warm and runs in a long-lived process, and it is measured at another time. So the numerator and the denominator come from different processes and different moments, and a busy machine during one phase moves the ratio with no change to the open itself.

The fix is to give each child its own yardstick. The child reads the file's bytes raw, using the same RawRead and kDocumentReadPiece buffer, and prints that time as a sixth figure. MeasureOpenPeak parses it into a new rawMs field, and the benchmark takes first_ratio from the median of those reads. Order matters here. A raw read done first may warm caches or touch memory that the open then benefits from, and a raw read done after the open runs in a process whose heap the open has already grown. To keep the two balanced, the parent passes a word to the child, kRawFirst or kRawAfter, and run % 2 == 0 chooses raw-first, so the runs alternate. When the raw read comes first it has to happen before malloc_trim and the "before" resident sample, so its buffer does not count toward the open's peak. When it comes after, it has to happen after held is sampled. I could have kept the in-process rawWall and only added a child-side figure, but then the ratio would still mix conditions, so I am not doing that.

Alternating only balances out if the count is even or close to it. I am raising the child count from 5 to 9 for the normal sizes and from 2 to 4 for the large document. With 9 runs, five read raw first and four read after, which is near enough for a median. The file is presumably still in the page cache from the earlier loop, and the header comment should say so. The child-side option parsing elsewhere has to accept the third argument and map it to rawFirst. That dispatch still needs a look.

For checking, the child's output has to parse with six fields, or MeasureOpenPeak returns false and the benchmark skips with its error. first_raw_ms should show up as a counter, and first_ratio should no longer depend on raw_ms. Comparing medians across a few raw-first and raw-after runs should show whether order still skews the times.